The slideshow's decode-ahead budget undercounts progressive JPEGs. While the decoder works on one, it holds coefficient buffers for the whole picture, on top of the output pixels, whatever size it decodes to. Prefetching can therefore go past the memory budget it was given. A slide that is not already cached is also decoded on the window thread, which freezes the window while it loads.

Wanted: a decode ahead counts those buffers and waits when they would not fit. A slide that is not ready yet is decoded off the window thread and handed over once done. The tests must keep working under that.

Today these tests call `SlideCache::take` and get a `Result<Picture>` straight back. Even a cold load is decoded on the caller's thread. The budget tests rely on one rule: a third picture may start decoding when the two already held plus one picture being decoded (`2 * kDecoded + kDecoding`) fit the budget. That counts only output pixels. A progressive JPEG's decoder also keeps coefficients for the whole picture for as long as it decodes. With a budget that fits two held pictures plus one being decoded, it can still run over.

I intend two things. The loader learns the coefficient size from the JPEG header before decoding and reports it, and the cache adds it to what a decode costs. And `take` stops decoding on the window thread. When the slide is not there yet, it returns nothing, queues the decode on a worker, and emits `slideReady` when the slide lands. I prefer this to keeping `take` blocking and only moving decode-ahead off the thread. The first slide of a show and any cold step are exactly where the window would stall. The benchmark rig probably needs a matching wait until the window has placed the slide.

Most of the test edits follow from that. I add a small `takeNow` helper. It takes the slide if it is ready. Otherwise it waits on a `QSignalSpy` for `slideReady`, up to 20000 ms, and takes again, turning a timeout or a second miss into `Error::InvalidPicture` so the test fails visibly rather than hangs. The existing cache tests switch to it and keep their `coldLoads` expectations. A view change that needs other pixels still counts one cold load, and a changed or removed file still counts two. In `Show`, starting the show now leaves the first slide decoding in the background. So the constructor records whether the slide settled, through `slideSettled`, which I expect the shared test helpers to provide. The test that steps either way checks that before asserting anything about what is shown. The same wait goes after `mnuRetainShape`, which forces a fresh decode, and after the selection-driven key press, before `shown()` is compared.

The new test pins the accounting itself. It writes three identical progressive 200×100 JPEGs. Before anything else, it reads the coefficient size the header walk gives (`JpegLayout::walk(...).bufferBytes`) and asserts it is larger than `kDecoding`, so the extra term actually matters. With the budget at `2 * kDecoded + kDecoding + coefficients - 1`, planning after the first slide must hold the second but not the third, and `heldBytes` must be exactly `2 * kDecoded`. The coefficients count while a decode runs but not once its pixels are kept. Raising the budget by one must let the third decode through, ending with `3 * kDecoded` held. That mirrors the existing off-by-one test for plain decodes. It also relies on `setBudget` resuming a plan that stalled, as that test already does.

Edge cases I keep in mind are these. A baseline JPEG must count no coefficients at all, so existing budgets stay the same for baseline files. The header walk has to leave the device at position 0 for the real decode. A decode that is cancelled or overtaken must stop promptly rather than finish the whole image. A cold `take` for a file that has since vanished still has to come back as an error through the signal path, and not leave the caller waiting.

The loader-side tests cover the header walk on its own. They check scan counts at the 100/101 boundary, the coefficient sizes for grey, 4:2:0 and 4:4:4 pictures, and refusal from the header before any decode. This test stays on the cache's side of that: the walked size is charged against the budget and released once the decode is done.